Reindexing a table fails with error 9729 as soon as it reaches a record for which the index's user key routine produces no key. At insert time such records are simply left out of the index. A reindex should skip them the same way, so the rebuilt index matches what the inserts would have produced.

Today runReindex walks the records. For index 0 it stores the record reference as the key. For any other index it calls table->BuildKey, and if that returns false it calls raiseResult(9729) straight away. That is inconsistent with inserts, where a record with no key for an index is just absent from it. So a table that holds valid records the routine declines to key cannot be reindexed at all. When BuildKey reports no key I should skip IndexInsertKey for that record and leave Job.Written unchanged, while Job.Read still counts it. Failures inside IndexInsertKey keep their current handling: server error 85 for index 0, 9729 otherwise.

A test should build a table whose user routine skips some records, then reindex it. It should check that the job's ErrorCode is 0, that RecordsRead counts every record, and that the written count and the index contents cover only the keyed records. The checkpoint and commit cadence depends on Job.Read, so it is unaffected.